Unpacking a member stages it in a file named after the destination with ".kvpart" appended, so the staging path is always longer than the destination. A destination whose full path already sits near the path length limit can therefore not be installed, even though it could be created directly. Any file that happens to carry that staging name beside the destination is also overwritten and then deleted. I want every destination that could be written directly to install, and no unrelated file in the target folder to be touched while a member is staged.

Today copy_member builds the staging path by copying destination into a buffer of PATH_CAPACITY + 16 and appending PART_SUFFIX. It creates that file with platform_create_write, decodes the member into it, and on success calls platform_move_replace onto the destination; on any failure it deletes the staging file. The buffer is large enough, but the path the OS has to accept is seven characters longer than the destination, so a destination just inside the limit turns into a staging file just outside it. The fixed name also means an existing file of that name is clobbered without any check.

I want a staging name that is never longer than the destination's own leaf and is checked to be free. I'll add make_part_path: it keeps the folder part of the destination (the rename stays within one folder) and replaces the leaf with "~" followed by hex digits. The digit count is the smaller of PART_NAME_DIGITS, which is seven, and the leaf length minus one, so the new leaf has at most as many characters as the old one. A static counter, masked to fit the digits (16^digits − 1 for fewer than four digits, 0xffff otherwise), supplies the candidates. A candidate is rejected if it matches the destination's leaf under keyword_equal, since names compare without regard to case, or if platform_path_exists reports it taken. I give up after PART_NAME_TRIES, 4096. A different suffix or a shorter fixed name would still either lengthen the path or collide, so a probed name is the only approach that meets both needs.

The edge cases drive the fallback. A one-character leaf leaves no room for "~" and a digit, and a folder crowded with such names may exhaust the tries; in both cases make_part_path returns 0 and copy_member writes straight to the destination. The success path must then skip the move when part equals destination, or platform_move_replace would be asked to rename a file onto itself. On failure the existing delete still runs on part, which in the direct case is the destination that was being replaced anyway. The part buffer shrinks to PATH_CAPACITY, and I need <cstdio> for snprintf.

Nothing else has to change in the callers: copy_member keeps its signature, its return values and its error reporting through platform_last_error. The uninstall record still names the destination, not the staging file.

Tests should cover a destination whose path is close to the limit and which now installs, a one-character name that goes straight to the destination, a pre-existing "~" file beside the destination that survives untouched, and that after both a good and a failed copy no staging file is left in the folder.